The best-scores and statistics windows of the challenge mode only say what kind each control is. They carry no styling and wire no actions, so they look plain and their buttons and the window close do nothing through the shared control model. They should look like the rest of the table: felt background, a title per table, framed name and score cells, the leader and the all-levels column picked out, real chart areas, and buttons with icons that trigger their actions. The challenge handling also keeps a separate toolbar-button path that duplicates the menu commands, and that should go.

Right now `controles(TfrmMeilleursScores&)` and `controles(TfrmStatistiques&)` register each control with a name, a parent and a `Genre`, and nothing more. Titles and the statistics headings are `Genre::Etiquette`, the cells are `Genre::Panneau`, the two charts `Courbe` and `Barres` are plain panels, and the buttons are `Genre::Bouton` with no event attached. The renderer has nothing to style them with, and clicking Imprimer, Effacer or Ok can't be dispatched from the description. The main and splash window descriptions are getting an `Apparence` and an `Evenement` per control, so these two windows need the same treatment or they will be the odd ones out.

I'll give both windows one shared window appearance: the review style, modal, on a dark green close to the table felt. The window itself gets the Ok event (`MeilleursScoresOk`, `StatistiquesOk`), so closing it from the frame does the same as pressing Ok. For the best scores, each of the three table titles becomes a title-style panel. Names are framed, left-aligned and not bold, and points are framed and right-aligned. Only row `j == 1` gets the pale gold fill, so each table's leader stands out. The `panelDernier` line becomes a label-style panel. Imprimer gets an icon and `MeilleursScoresImprimer`, and Ok gets the plain command style. I'm putting the colours and the command style in shared constants so the two functions can't drift apart.

For statistics, every cell becomes a `Genre::Panneau` and the visual difference moves into the appearance. The first row and first column stay label-style, and the first column, header row included, is left-aligned. Cells with `r > 1 && c > 1` are framed. The last column, `c == COLONNES_STATISTIQUES`, is the all-levels total, so it is bold and gold, but only below the header row. The charts become `Genre::Graphique` so the view can draw into them rather than treat them as text panels. Effacer and Imprimer get their icons, and the three buttons get their three events.

The second part concerns `refuserPendantChallenge` and `traiterChallenge`. They handle `SBNewGame`, `SBGameAgain`, `SBReprendre` and `SBNouveauChallenge` as copies of the menu commands, gated on `reglages.optionBarreOutils`. That gating is odd: with the toolbar hidden, an SB event is simply not refused. Since controls now carry their own event, a toolbar button can probably send the menu event directly, which makes the SB cases dead weight. I'm dropping them along with the `barre` local. I'll keep the fallthrough from `ClicRejouerDonne` into the "no replaying a deal" message, which still fires only once the deal is finished. `MenuGameAgain`, `MenuChoisirDonne` and `MenuReprendre` are still refused during a challenge.

Other places have to follow. The Evt enumeration probably loses the SB values, so any switch or table that names them must be cleaned up. The random-gesture table already drops them and weights the menu equivalents more heavily. The window fingerprint now hashes every control through `description(f)`, so anything I leave out of these lists silently drops out of the fingerprint. The view code that maps `Allure`, `Alignement` and `icone` still needs a look to confirm it knows the "imprimer" and "effacer" icons and the `Graphique` kind.

A test should check that closing either window produces the matching Ok event, and that each button maps to its own event. It should check that only the leader row and the total column, below the header, get the highlight colour. It should also check that `MenuGameAgain`, `MenuReprendre` and a finished-deal `ClicRejouerDonne` are still refused during a challenge, and that a gesture run no longer emits any SB event.